When the SDK's preferences store cannot be written, for example because the disk is full or the folder cannot be created, the failure passes silently. The change stays in memory, and it is lost at exit with no log. Hosts need an error log once for each run of failed writes, and the pending change should be stored by the next write that succeeds.

Today `UserDefaults::set` calls `FileSystem::atomicWrite`. If that fails, it creates the parent directories and tries once more, then ignores the result. The in-memory document still holds the change, so the next successful write persists it. The gap is reporting: nothing records that the write failed. The read side already has `readFailure_` and a once-only `takeReadFailureReport`. I want a write counterpart, but with different semantics. A read failure is reported once per store. A write failure should be cleared by the next success, so that a later run of failures is reported again. So `set` keeps the result of the retry. On success it clears `writeFailure_` and the reported flag. On failure it records a message naming the path, but only if none is pending. I guard the new state with `mutex_` inside `takeWriteFailureReport`.

The reporting helper in the cache and event store must now run after the write rather than before it, and it gets a broader name. My test blocks the preferences folder by putting a file where the folder should be. That makes the read return ENOTDIR, which the read path must treat like ENOENT (no file to protect) rather than as a read failure. The test checks that two blocked saves log one error, that the event is still loaded from memory, that after the blocker is removed the next save persists the event for a fresh store, and that a new blockage logs again.